Profile import messages and the list of pending changes are turned into finished text as soon as a profile is read or compared against a controller. If the operator then switches the tool's language, the refusal message and the change labels ("Net", "输入端口1", "未报告" and the like) stay in the old language. They should follow the language in use when they are shown, as the operation record and the controller list are meant to. Values that are the same in every language must not change: addresses, names, numbers and JSON keys.

Today every label and message in the profile code goes through `Say` straight away and ends up as a `std::string`. `Named` fills `kFieldNamed` with the key and the translated label. `Refuse` throws a `ProfileError` whose message is already plain text. `ChangesFor` builds each `Change` from `Say(...)` labels and string values. `Key::label` is a `std::string_view` into the texts table. So a refusal or a change list lives on in whatever language was active when it was made. The text constants are now `text::Source` values made with `TRANSLATABLE`, which settles which way to go: this file should carry phrases, not strings.

I don't want to keep `Say` and simply call it again later. The labels are composed: a port label is a label plus a number, `Named` nests a label inside a template, and `RatesText` joins the rates with a translated separator. Translating the outer template once would freeze the inner pieces. So I build everything as `text::Phrase`. `Refuse` takes a Phrase. Each `watch::Fill(Say(x), {...})` becomes `text::Phrase(x).arg(...)` with the arguments in the same order. `Key::label` becomes a `text::Source`. `PortLabel` returns `label + std::to_string(port + 1)`. `Named` takes a Phrase label, so a nested phrase stays live. The watch-side check labels are being converted the same way, so both places compose labels alike.

Values that must never be translated get wrapped in `text::Phrase::Verbatim`. These are the quoted names in `AddNameChange`, both IP texts, the mask text, the numbers from `Number`, and the fallback in `EntryOr` when a list has no entry for a value. `Number` moves above `AddIfChanged` and returns a Phrase. The "spiData / spiClock" and timing strings are then built by adding plain strings to phrases. The guessed mask becomes the verbatim mask text followed by `texts::kGuessedMask`, no longer a translated suffix appended to a plain string copy. The refresh rates are verbatim and joined with `text::Joined` using `kListSeparator`. Arguments like `value.dump()`, `ip->text()` and the JSON key are passed to `arg` as strings, and I expect them to stay as given; I should confirm how `arg` treats a plain string.

`EntryOr` now takes `std::vector<text::Phrase>`, because `WorkStyleItems` and `SpiIcItems` are probably returning phrases now. `RefreshRateItems` is still iterated as `std::string`. Since both kinds of list reach `LastPosition`, I make it a template over the entry type. The `offered` parameter of `listed` becomes a `const text::Phrase&` that defaults to an empty phrase. An empty `arg` then has to render as nothing, as the old empty string did.

Beyond this file, the `ProfileError::message` and `Change` fields have to become Phrases in their header. Every place that shows a refusal or a change list then needs to render the phrase when it displays, not copy out a string. I still need to look at those callers. The `#include` lines for `watch/Language.h` and `watch/TextFill.h` and the `using watch::Say` go away here.

A test should read a malformed profile, for example a short name that is too long. Rendered in two languages, the label and template should differ, while the byte count, the limit and the key `shortName` stay the same. `ChangesFor` on a reply that differs in port 2 should give a label that renders as the translated "input port" plus "2" in each language. The mask case should keep the dotted mask verbatim while only the guessed suffix changes. A refusal made from a `Json::parse_error` should still show the byte offset.